The course list and student grid are item-based tables. Every cell is its own item, and each caller has to poke cells, selections and scrolling directly. That is slow for large courses and scatters grid details across the window code. The grids should keep their current behaviour behind a simpler, faster interface that the window and the benchmarks drive.

In this file, ShowEditStep replays an edit step. When the step's course row is in range and is not already current, it selects that row with courseList->setCurrentCell(courseRow, 0), which moves the current cell and so shows the course. When the row is already current, it calls ShowCourse directly. That setCurrentCell call is the only place this file relies on the course list being a QTableWidget. Now that the grids move to a model-backed type in EditingGrids.h, the QTableWidget include goes and the call becomes courseList->ChooseRow(courseRow).

The bounds check against Book.CourseKeys.size() and the currentRow() comparison stay exactly as they are. That way an already-current course still repaints through ShowCourse instead of depending on a selection change that would not fire. ChooseRow has to keep the old side effect of emitting the row change that shows the course. It still needs a look that it does not merely select quietly. A test should replay an edit step into a different course and then into the current one, and in both cases confirm that the right course ends up displayed.